Reading a catalog table into patterns is slow on large results. For every row and every column, each value goes through the general name mapping and AddPatternValue, even when the factory overrides none of that. The base factory should place each value straight into its parameter slot. The result must be exactly what the general path gives, because large catalogs are read row by row and that cost adds up.

Today ReadPattern describes the columns once per result serial. After that it creates a pattern for each row, reserves room for count - 1 parameters and sends every value through the virtual mapping and adding path. That path looks up and stores the parameter name again on every row. The column-to-name layout is fixed for a whole result, so I can work it out once in Describe. I can only do this when the factory keeps the base GetMappedName and both AddPatternValue overloads, because a subclass that overrides any of them has to keep its hook. I check that with KeepsBaseSlot against a static reference instance, the same way NewReadValue already checks SetValue. Describe builds a shape pattern from the column names as AddPatternValue would pass them, through the C string. It also stores each column's slot in RowReading, next to the shape.

If a pattern declines TakeReadShape, the code falls back to reserving room and the old path. ReadPattern now holds the pattern in a unique_ptr, so an exception does not leak it. Moving a value in through NewReadValueFrom avoids copying it. Edge cases: columns out of name order, two columns whose names differ only in case, nulls, texts and unit columns. A test should compare the base factory with a subclass that maps each name to itself, row after row, with and without units. After the read, the direct-read pattern should still allow SetValue, RemoveValue and cloning.